When a document holds a great many tiny records, each batch answered without the lock is capped only by total bytes. So one batch can hold a huge number of records, and all their answers sit in memory at once. Batches should also have a bounded record count.

Right now `for_each_record` grows a batch while `end == first || bytes < kBatchBytes`. It is cut only by the summed element sizes. With tiny records, 256 KiB of input can mean an enormous number of elements. The answers for every record in the batch are held together before the sink turns them into Python objects, and `batch` is resized to the largest batch seen. So memory scales with record count, not bytes. I'll add a record cap, `kBatchRecords`, next to `kBatchBytes` and stop the batch when either limit is hit. I'll also extend the comment to say why the count matters.

I can drop the explicit `end == first` clause. At the start of a batch the count is zero and `bytes` is zero, so both limits pass and at least one record is always taken. A single record bigger than `kBatchBytes` still ends the batch it joins. A test should feed more tiny records than the cap and check that every record reaches the sink in document order, that no batch exceeds the cap, and that one oversized record still goes through.